The row filter's run can be stopped part-way through. When that happens, some rows have been tested and others have not, so the sheet is left only half filtered, and the caller has to supply and manage a stop flag just to run it. I want the pass to always reach the last row, with the progress bar following it all the way to the end. The one remaining reason for ending early should be a regular expression that gives up on a cell, and that case should still say why it stopped. The header comments and tests should describe this behaviour.

Today `filterRowsOnGrid` takes a `const bool& stop`. At every 100th row it sets the gauge, pumps events through `host().pump()`, then polls the flag and breaks if it is set. After the loop, rows that were left untested are appended to `kept`, so in delete mode they stay after the kept ones. `runRowFilter` takes the same flag only to pass it through. A regular expression that gives up on a cell also breaks out of the loop, and the comments call that "like a stop." I want to drop the flag from both signatures and from the header declarations, so a run goes to `last` unless the matcher abandons. The alternative is to keep the parameter and ignore it, but that leaves a misleading contract and forces callers to supply something that does nothing.

The loop that keeps the untested rows has to stay. The abandoned-regex break still leaves `r` short of `last`, and those rows must survive in delete mode. Only its comment changes, so that it names the regular expression rather than a stop. The comment at the abandon branch and the header comment should describe the abandon case on its own terms: the pass ends there, the untested rows stay, and `abandoned` gets the reason. Event pumping at every 100th row stays, so the window remains responsive. Every caller of `runRowFilter`, including the test fixture's `run` helper, has to drop the argument. The fixture's `stop` member probably becomes unused, and any window code that passed a flag needs a look.

The old test that forced a stop has to go. In its place, a test should load 300 non-empty data rows (rows 2 to 301) and run NotEmpty. It should check that 300 rows are removed, that the gauge sees exactly 33, 66 and 100, and that the grid's last row ends up at 1. The regex-abandon test stays, renamed so it no longer compares itself to a stop.